Every database-backed test class repeats the same setup: it holds a TestDatabase pointer, offers a db() accessor, creates a fresh database in init() and drops it in cleanup(). This copy is error-prone and clutters each test. There should be one shared way to get a fresh schema database per test function, while tests that seed data keep doing so.

Today TestStockQuantity derives from QObject and owns its own std::unique_ptr<test::TestDatabase> t, a db() helper, an init() that makes a new TestDatabase before inserting Stock and CrossSale rows, and a cleanup() that resets it. TestBalances, TestLogin, TestUsersAndInfo and TestLookups carry the same lines. I am putting these into one base, DatabaseTestCase, in the test support header. It holds t as protected, since TestLogin still calls t->close() and builds a Workstation from *t. It also provides db(), a freshDatabase() helper, and default init() and cleanup() slots.

Classes that only need the bare schema then define no init() or cleanup() of their own. Classes that seed data, like this one, override init() and must call freshDatabase() before any exec(db(), ...). Otherwise db() dereferences an empty or stale pointer. cleanup() now comes only from the base, so I remove each local copy. The existing checks, such as recountsOneItem, should pass unchanged. That shows each test function still starts with its own fresh, seeded database.